When the game crashes, the crash path can lose what the player most needs kept. If the per-user folder cannot take the report (no disk space, no write access), the report has nowhere to go, so the started reporter has nothing to show. The player's settings from the session are also lost, because nothing saves them after a fault. The crash path should still hand a report to the reporter when the disk fails it. It should also save the settings, without risking a hang or a second fault in the faulted process.

Today G_PlatCrashStart clones a child with CLONE_VM | CLONE_VFORK, which points standard input and output at /dev/null, closes every descriptor from 3 up, and execs the program. The report can only travel as a path in the per-user folder. When writing there fails, the report is gone. I want a second route that needs no file system and no disk space: a memfd, made with close-on-exec while the process is healthy, filled after the fault, and passed to the child as descriptor 3. The reporter can then read it through /dev/fd/3.

G_PlatCrashStart gets an optional nHandFd argument, defaulting to -1 so existing callers are unchanged. When it is set, the child moves that descriptor to 3 and then closes everything from 4 up. One edge case matters here: if the memfd already is descriptor 3, dup2 onto itself keeps the close-on-exec flag, so that case needs an explicit fcntl that clears FD_CLOEXEC instead. Filling the memfd truncates it, seeks back to 0, and writes all the bytes, so a refill never leaves stale tail bytes.

Saving settings after a fault cannot safely happen in the faulted process, because another thread may hold the allocator lock or the settings lock. Using fork is ruled out: glibc's fork runs the fork handlers and takes the allocator's locks. I use a raw SYS_clone with SIGCHLD instead. This gives a copy-on-write process with only the calling thread. Fatal signals are reset to their default action there, so a second fault just ends the copy. The parent waits against a monotonic clock and kills the copy after nWaitMs, and the result reports done, failed, or timed out. A held lock then costs only the wait time. The caller needs its own changes: make the memfd up front, keep a second argument vector that points at /dev/fd/3, and mute the console log callback in the copy. Tests should pin down that a report written to the memory file reaches the started program through descriptor 3, and that a pfn that faults or hangs returns failed or timeout without harming the caller.